The month rebuild (the household piecework rows, then the shift rows, in one transaction) gives no sign of progress. From the month check and close screen a long rebuild looks frozen. The rebuild should report which step it is on, so the window can show a progress bar.

Right now MonthCheckStore::rebuild takes only the period. It opens a transaction, runs PieceworkStore's rebuild, and returns early if that is refused. It then runs ShiftSheetStore's rebuild and commits. The caller hears nothing until the whole thing returns. ShiftSheetStore already exposes a Progress callback type and a rebuildSteps count. So I can reuse those rather than add a new progress type. I publish rebuildSteps here as one for the household step plus the shift store's own steps. I pass a Progress argument that defaults to empty, so current callers keep compiling.

Inside rebuild I call progress(1) before the piecework step. I forward the shift steps offset by one, checking each time that the callback is set. The header now has to include shiftsheetstore.h. One edge case: a refused piecework rebuild stops after step 1, so the bar never reaches the end and the window has to cope with that. A test should check that steps arrive in order 1..rebuildSteps on success, that only step 1 comes on refusal, and that an empty callback works.